Data tips in the slope view quote names exactly as the user typed them, such as "Rock & soil". Today the tooltip takes an ampersand as a mnemonic mark, so the ampersand disappears and the next letter is underlined. The tip should show the name as typed.

CTalusimView::CreateToolTip creates its tooltip window with WS_POPUP | TTS_ALWAYSTIP. Without TTS_NOPREFIX, the tooltip control treats "&" as a prefix marker. It drops the ampersand from the drawn text and may underline the character after it. Our tip text comes from names the user typed, not from menu-style labels, so that handling is wrong here. I could escape every ampersand as "&&" wherever tip text is built. That means touching each place that formats a tip, and one missed spot brings the bug back. Adding TTS_NOPREFIX to the creation style fixes it once for every tip this window shows. No tip we show seems to need a real mnemonic, though I should probably check the tip texts to be sure.

A short comment at the creation call will say why the style is there. A test should confirm that the view's tooltip window, reached through GetToolTipWindow, exists and has TTS_NOPREFIX in its GWL_STYLE. Checking the style bit is more reliable than trying to inspect the rendered text.